The compiler downcasts syntax-tree nodes with dynamic_cast wherever it needs the concrete kind: block, state, constant, identifier, class, command, event, function and function-name nodes. These casts sit on hot paths such as arithmetic and comparison emission. They also depend on run-time type information, which we would like to be free to drop. I want a downcast that needs no RTTI and costs about a field compare. It must keep dynamic_cast's contract: it returns null when the node was not made as that kind, and it accepts a null input. Plain token nodes must be unaffected.

Today every specialised node constructor, such as CBlockNode, CConstantNode or CClassNode, passes only a token code to the CTokenNode base constructor. The base stores that code and its precedence as priority. Callers elsewhere in the compiler recover the concrete class with dynamic_cast. Some call sites, like IsNullLiteral and CallsLoopingFunction, first test the code as a cheap filter and then do the cast as the safe check. Others, like RoutineEndLabel and NewBlockLabel's use of FindParent, cast with no prior test.

The token code cannot stand in for the class. A plain CTokenNode can probably be built with any code, so a code of eNumber does not prove the object is a CConstantNode. The comment in IsNullLiteral still calls the cast, not the code, the safe test. To check a downcast without RTTI, the node itself has to record which class it was constructed as.

My plan is a small enumeration of node classes and a const field on CTokenNode holding that tag. I add a protected two-argument constructor taking the code and the class. The public one-argument constructor delegates to it with the plain tag, so every existing `CTokenNode(code)` caller keeps working unchanged. Each subclass exposes a static constexpr kNodeClass and passes it to the base. The out-of-line constructors in this file get the new signature for the base, and each subclass constructor passes kNodeClass. A templated NodeCast compares n->nodeClass against T::kNodeClass and static_casts on a match, returning null for a null pointer or a mismatch.

I considered a virtual GetNodeClass instead. It adds a vtable dispatch per cast, and the tag is fixed at construction anyway, so a const member is simpler and cheaper. Deriving the tag from the code was rejected for the reason above.

One edge case is that the exact-match check only fits a flat hierarchy. If a node class ever derives from another concrete node class, NodeCast to the base would fail where dynamic_cast succeeded. The classes here all derive directly from CTokenNode, but the other declarations, including CFunctionNode and CFunctionNameNode further down the header, still need a look to confirm none are nested. Every subclass must also pass its own tag. A forgotten one silently becomes eNodePlain and its casts return null. In those cases callers take their InternalError path, or the no-match branch in helpers like FindStateVariable, RoutineEndLabel and IsNullLiteral, rather than crash. CStateNode is defined inline in the header, so it gets the same treatment there. All dynamic_cast call sites on node types move to NodeCast; a grep should confirm none remain.

Tests should pin several behaviours. Each subclass's NodeCast to its own type must succeed. Casting to a different subclass must return null. A plain CTokenNode built with eNumber or eBlockInstruction must not cast to CConstantNode or CBlockNode. NodeCast(nullptr) must return null. Compiling a program with states, events, commands, functions and a null literal should still produce the same code as before.